The review page's due-dates list gets slow on a large register. Every time the page opens or the horizon changes, it reads every falling-due date from the worker and employer tables, and only then narrows them to the chosen employer and project. The list should show the first dates quickly and more as the user scrolls. It should still give the total and the number of past dates, and its employer and project filters should work as before. The passport label should read "Passeport finissant avant le contrat".

Today DueDates::read steps through the worker rows forward only. It pulls every worker whose passport or contract ends by the limit, or whose passport ends before the contract. It then turns those into DueDate entries in C++, adds the employers' market end dates, and sorts the whole list. The review page keeps that full list and filters it by employer and project itself. The worker table may hold a hundred thousand rows, so this reads and sorts everything just to show a screenful. I want the engine to select, order and count. That means one SQL union of the three kinds (passport, contract, works), numbered as DueDate::Kind, in plain SQL that both engines accept, with ISO dates compared as text. Employer and project become optional conditions on the outer select. A null string means "all", which is why the filter is a small struct.

Some rules must carry over exactly. A passport that ends before the contract stays listed beyond the horizon while the contract still runs, meaning its end is on or after today. Blank dates have to drop out, and a lower bound of 1800-01-01 handles that. I keep the old whole-register read for existing callers. The page then needs changes too: read a first page of 200, fetch the count after, and pass the filters down.

A test should pin down several things. With a 180-day horizon, count returns 4 dates with 1 past. An offset of 1 with a limit of 2 returns the right two dates in order. Narrowing to one employer and project gives 0 dates at 180 days but gives the works date 400 days out once the horizon grows.